Loading and saving the stored defaults only works through the global wizard pointer: the settings code looks up the open wizard and writes straight into its swatches, checkboxes and text fields, and silently does nothing when no wizard is set. That ties the registry logic to one form instance and to hidden global state. The defaults should instead be read into, and saved from, the chart's option values, with the wizard showing them. The wizard's settings tests need to keep proving the same outcomes through the wizard.

Today the fixture creates an `frmQuorvan`, assigns it to `gfrmWizard` in the constructor, clears it in the destructor, and `Relaunch` swaps the pointer around a new form before calling the parameterless `LoadSettings()`. That function reads `gfrmWizard` and pushes colours, switches and texts into the controls. Since `LoadSettings` now takes a `chart::ChartOptions&` and `SaveDefaults` takes options plus a caption, the tests can no longer rely on the global. I keep the tests at the wizard level rather than rewriting them against bare options, because what they pin down is the user-visible round trip: the launch fills the controls, and "Als Standard festlegen" saves what they show.

So the fixture gets a `LoadSettings` helper that takes `frm_->Options()`, runs `::LoadSettings` over it and hands the result to `ShowOptions`. It also gets a static `SaveDefaults(const frmQuorvan&)` that forwards `Options()` and `Caption()`, so the existing calls in the tests probably need no edits. `Relaunch` just replaces the form and loads. The include of `wizard/Globals.h` goes, and the setup no longer touches `gfrmWizard`. The benchmark that timed the load through the global needs the same treatment with its own pointer.

`DoesNothingWithoutAWizard` loses its meaning: with no global there is no "absent wizard" case, so I drop it rather than fake one. The remaining tests still have to hold through the options path. An empty or invalid colour keeps the swatch (`lblColorSummaries` stays 255). A stored switch state outside 0 to 2 leaves the checkbox at its initial value (`chkGroupTasks` stays 0). Saved defaults come back after a relaunch. These matter because the range check now sits in `LoadSwitch` on a `Switch` rather than in the checkbox, so the tests confirm the behaviour survived the move.